The test dockerd now has a GPU hook that grants GPU 0 and refuses every other GPU. The test comments still say the daemon has no GPU driver or NVIDIA runtime. They need to describe the daemon as it is now, and the tests should check that failed GPU starts fail for that reason.

In ReconcileReleasesGoneClaimsAndClaimsRequestedGpus, the comment says the daemon cannot start a container with a GPU device request without the NVIDIA runtime, so a recording proxy adds the request to the real daemon's inspection answer. That reason is now stale. The daemon can start such containers, but only for GPU 0. The proxy is still needed because the test probably asks for GPUs other than 0, which the daemon's hook refuses. I am keeping the proxy and rewording the comment to give that reason. I am not switching the test to real GPU 0 containers, because that would change what the reconcile test covers.

The same stale wording sits in other tests. FailedStartReleasesTheGpuClaim asks for GPUs 3 and 1, and FailedStartWithGpusReleasesItsClaim asks for GPU 3. Both expect the start to fail, so their comments change too. They also gain an assertion that the error message contains "error running hook", which pins the failure to the hook's refusal and not to some unrelated start error. A new bench test, AJobOnAGpuHoldsItUntilItEnds, covers the success path on GPU 0. It checks the container's DeviceRequests and that a second job on GPU 0 is turned away.